The first-paint benchmark for the shell widget measures only wall-clock time from launch until the widget logs its first painted panel. It also records peak RSS. On a loaded or shared machine the wall-clock figure swings with whatever else is running, so comparing the 4000-drive and 10-drive runs is noisy. I want the benchmark to also report how much CPU time the widget process itself had used by the moment it first painted. This should appear per iteration and as a median with a 4000/10 ratio in the closing summary, because it is far less sensitive to machine load.

Today RunOnce spawns the widget, reads its stderr until the velmora.shell first-paint marker appears, and then takes the elapsed time from a steady clock. Peak RSS comes separately into RunResult. BM_FirstPanel feeds the elapsed time into manual iteration time and into gMs, and pushes RSS into gKib and a counter. At the end, main prints medians and ratios for the 4000-drive and 10-drive cases. Nothing measures what the widget actually spent on the CPU. Wall time includes scheduler delays, Xvfb contention and other load, so it is the wrong figure when the machine is busy.

The child is still alive at the moment the marker is seen, so I can sample its cumulative user and system time right then from /proc/<pid>/stat. The obvious alternative the code already leans on is the rusage path used for peak RSS. That only gives totals at reap time, which would include everything the widget does after first paint, up to being killed. Reading /proc at the marker ties the CPU figure to the same instant as the wall-clock one. So I'm adding a small CpuMs(pid) helper and calling it right after result.ms is computed.

Parsing the stat line needs care. The command name sits in parentheses and can contain spaces and ')', so I locate the last ')' with rfind and tokenize from two characters past it. The first token there is field 3, the state. utime and stime are fields 14 and 15 in clock ticks, and I convert them with sysconf(_SC_CLK_TCK) to milliseconds. If the file is unreadable or has no ')', I return 0 rather than failing the run. A zero will show up in medians, which is acceptable for a diagnostic figure. Tick granularity limits resolution, so the summary prints CPU time with no decimals. The CPU figure also covers work done before the marker text is flushed, and it shares the wall-clock figure's latency from reading the pipe, only in CPU terms. That is fine, since it is sampled at the same instant.

Around this, RunResult gets a cpuMs field. There is a new gCpuMs map keyed by drive count. BM_FirstPanel pushes into it and sets a cpu_ms counter next to peak_rss_KiB. main prints a third summary line with medians and the 4000/10 ratio. The header comment should explain the new figure, and sstream must be included for the istringstream.

To check it, confirm that cpu_ms is nonzero and no larger than the wall time plus a tick or so for a single-threaded widget. A multithreaded widget can legitimately exceed wall time, so that is worth noting rather than asserting. Also confirm the parser handles a command name containing ") " correctly.